The Postgres connection copes with a database restart but not with a failover between a primary and its standby. When the primary dies, the server waits only about as long as a restart takes, then gives up. It treats the outage as an ordinary database error, and the handheld takes that as the server's own failure. Connecting also trusts libpq's defaults: it may land on a read-only standby, it may hang on a host that never answers, and it notices a dead connection only after minutes. The server should follow a failover within the 15 s a handheld waits. If it still cannot reach a writable database, it should answer so that the handheld sends the update again.

Today, openPostgres calls PQconnectdb with the bare URI. That means no target_session_attrs, no connect_timeout, no keepalives and no tcp_user_timeout. A URI that names both hosts of a pair can connect to the standby. A host that is gone can hold a connect attempt for a long time, and a socket whose peer died is found dead only by the system's timers. Once the connection is lost, the wait loop keeps trying until kRestartWait (6 s) has passed since lostSince_. It then throws ConnectionLost, which is a Conflict. The writer's conflict handling and the exchange's error path then run, and the reply is a plain 500 "database error".

I will connect through PQconnectdbParams with expand_dbname set. The defaults come first and the URI comes last as dbname, so anything the URI sets overrides them. The defaults are target_session_attrs=read-write, connect_timeout=2, keepalives 4/1/3 and tcp_user_timeout 7000, so a dead peer is found in about 7 s. I will rename the wait to kLostWait and make it 12 s, which covers the 11–12 s failover the docs describe. Counting a last connect try at up to 2 s, that still fits within the handheld's 15 s. When the wait runs out, I will throw a new Unreachable, derived from Error rather than Conflict. When the database cannot be reached, the message will include lastError() so the cause shows. I am not making it a Conflict because the wait is already spent; running the update again inside the server would blow past the handheld's deadline.

Other code has to change with this. OwnTransactionWriter must rethrow Unreachable instead of calling failedBy. The query runner must let it pass through. The exchange guard must answer 503 with the failed sentence, so the handheld resends and the update's identity keeps it to one effect. The tests' side connection now has to ask for target_session_attrs=any, because it may need to read from a read-only database. The test client's read timeout should match the handheld's 15 s. The benchmark should record answer times so that a failover's gap can be seen.

The test should pin this: after the database is set read-only and the server's sessions are ended, an update is answered 503 with the failed sentence, nothing is added, and once writes are possible again the same update text succeeds and holds once.